The two-phase fluid property entries that take a fluid index trust what they are given. A medium whose initialisation was refused still gets handed to its equation of state, with empty state slots. A NaN, zero or negative temperature, pressure, density or volume also goes straight into the saturation and inversion solvers. These come back with plausible-looking garbage, such as the critical state or a huge volume, instead of showing the caller's fault. Surface tension on a medium without sigma data also dereferences nothing. These cases should end the run with a clear message naming the fluid and the bad input.

Right now the local `Medium` helper in this file returns `tpf_get_TPF_MEDIA_instance(tpf_get_system_(), *fluid)` and nothing else. That stops an index outside the created range, but not a medium whose initialisation was refused. Such a medium keeps its slots cleared, and its `p` is null, so every saturation or inversion entry would go ahead on a half-built medium. The fix belongs in the lookup, not in each entry. So I route `Medium` through `tpf_get_initialised_medium`, which checks `m->p` and stops with "Two-phase fluid %d is not initialised." Because every entry by index passes through `Medium`, one change covers them all. The sibling file with the same helper gets the same change, and `tpf_media_get_data` gets it too.

The second problem is the state itself. `tpf_sat2_t_`, `tpf_sat3_`, `tpf_sat3_t_`, `tpf_dpdtsat_`, `tpf_dpdtsat_2_`, `tpf_h_2p_`, `tpf_px_to_vt_`, `tpf_px_h_`, `tpf_hpti_`, `tpf_rhopti_` and `tpf_trho_to_ph_` all pass T, p or rho into solvers with no check. A non-positive or NaN state has no saturation state, so whatever comes back only hides the fault. I add one checker, `tpf_require_positive_input(fluid, what, value)`. It returns when the value is finite and above zero. Otherwise it ends the run with "Two-phase fluid %d: %s %s is not a positive finite number." It prints "NaN" for a NaN and uses `%g` for anything else, with a 40-byte buffer for the text. Before complaining about the value, it calls `tpf_get_initialised_medium`. That way an undefined index or a refused medium reports itself first, and a bad value on a dead fluid does not mislead. The other file's inversions, `tpf_pt_to_v_`, `tpf_ptov_`, `tpf_vt_to_p_` and `tpf_pv_to_t_`, get the same checks.

One catch is the flashes. Their `Saturation` helper calls `tpf_dpdtsat_` with the flash's own pressure, and the flashes already handle NaN in their own way. Putting the check inside `tpf_dpdtsat_` would change their behaviour. So I split the body into `tpf_dpdtsat_of_medium(m, p, vVap, vLiq, T)`, which takes the medium and does no check. The public `tpf_dpdtsat_` checks the pressure and then forwards to it. The flash calls `tpf_dpdtsat_of_medium(f.m, ...)` directly. I declare the new function with C linkage in the header, next to the checker, and explain there why it skips the check.

`tpf_h_2p_` checks T itself and then calls `tpf_sat2_t_`, which checks again. That costs nothing and keeps the message tied to the entry that was called. `tpf_trho_to_ph_` checks both temperature and density. In `tpf_compute_sigma`, a medium without mixture glide data but also without `sigma_data` now stops with a message naming the fluid and `m->name`, instead of passing null to `tpf_sigma_compute_from_t`. That message needs the fluid's index, so I forward-declare a `FluidIndexOf` helper in the anonymous namespace.

Nearby, the control-volume evaluation tests `*p <= 0.0 || *rho <= 0.0`, which lets NaN through. I rewrite it as a finite-and-positive test so NaN takes the same step-down path. `tpf_get_STRUCT_VOL_instance` indexes `root->volumes` with no bound check, so it gets a range check with its own message.

For tests I want to pin down several things. Each entry given a NaN, zero, negative or infinite T, p or rho must exit with the exact message and print "NaN" for NaN. A refused medium must report "not initialised" even when the value passed is also bad. A flash given a NaN pressure must keep its previous behaviour. The existing saturation-state comparison must still pass.